Videos whose display matrix mirrors the picture as well as turning it (some phones and editors write these) are reported wrongly in the video stream info. The rotation reported for such a stream does not match the filters actually applied to make it upright, and nothing tells a caller that the picture is also flipped. Callers that show or reason about orientation need both: the clockwise turn (0, 90, 180 or 270) and whether a mirror follows it. Every quarter-turn and mirrored matrix should report consistently with its filters, and a matrix that is no quarter turn should still report as-is.

Today `UprightFilters` already turns each of the eight quarter-turn and mirror matrices into a filter chain: `transpose=clock`, `hflip,vflip`, `vflip`, `transpose=cclock_flip` and so on. `UprightDegrees` works differently. It asks `av_display_rotation_get` for the counter-clockwise angle, negates it, and rounds to a quarter turn. That angle only makes sense for a pure rotation. For a mirrored matrix the library's atan2 over the scaled columns gives some angle, but it is not the turn the filters perform. For a plain left-right flip it probably comes out near 180. `TVideoStreamInfo` has only `Rotation`, so nothing exposes the mirror at all.

I want one fixed story for a mirrored matrix: a clockwise turn followed by a left-right flip. Under that story, `hflip` is 0 plus a mirror, `vflip` is 180 plus a mirror, `transpose=cclock_flip` is 90 plus a mirror, and `transpose=clock_flip` is 270 plus a mirror. The mirror shows up as a negative determinant, `m[0]*m[4] - m[1]*m[3] < 0`. I compute that in 64-bit, because the 16.16 entries multiplied together overflow 32 bits.

Undoing the flip means negating the screen-x column entries `m[0]` and `m[3]`. After that, the signs of `a`, `b` and `c` read off the plain turn directly. That is simpler and more exact than patching the angle from `av_display_rotation_get`. I could have kept the library call and added 180 when mirrored, but that mixes floating-point rounding with a convention the library does not share.

I gate both `UprightMirrored` and `UprightDegrees` on `UprightFilters` being non-empty. That way a missing matrix, or one that is not a quarter turn (say 30 degrees), reports 0 and not mirrored, exactly as the filters leave the picture. Once `av_display_rotation_get` is no longer used, the `libavutil/display.h` include can go from the upright source.

Beyond the function itself, I declare `UprightMirrored` in the header and add `Mirrored` to `TVideoStreamInfo`. `GetVideoStreamInfo` fills it next to `Rotation`. Any consumer that draws or rotates using `Rotation` probably also needs a look, so it can honour the mirror.

The test should build streams in a bare `AVFormatContext` and write each of the eight matrices as display-matrix side data, with entries shifted into 16.16 and the last entry as `1 << 30`. For each one, it checks the filter text, and where that text is non-empty the degrees and the mirror flag too, so the three cannot drift apart. It also pins a stream with no matrix and one set by `av_display_rotation_set` to 30 degrees. Both must give empty filters, and the 30-degree one must report 0 degrees.